The tray settings tests start the probe program and wait on its output in two places, each with its own hand-copied version of the launch, the wait and the cleanup. The copies have drifted. The FIFO-swap test leaves the probe running when its first wait fails, and it never checks that the probe exited with code 0. Starting the probe, waiting for its output and asking it to save should behave the same way in every test. A probe that blocks, ends early or grows too large should always be killed before the test reports the failure.

Right now a free function, waitFor, loops until the probe's accumulated stdout contains a marker. It gives up with a reason if the process has stopped and nothing is left to read, if 20000 ms pass, or if the probe's resident size goes past 300 MB. It only reports. Killing the probe is left to each caller, and both storedFiles and swappedForAFifoBeforeASave repeat the same setup: a QProcess with the error channel forwarded, started on traysettings_probe under cvtest::binDir(), plus a QByteArray and a QString passed in by pointer.

The two callers handle the aftermath differently. storedFiles kills on a failed first wait and waits up to 5000 ms, or 0 ms on success. It kills again on a failed save wait and then checks the exit code. swappedForAFifoBeforeASave puts its first waitFor straight inside QVERIFY2. If that wait fails, the test returns with the probe still alive, and the process is left to the QProcess destructor. Its save step kills on failure but never looks at exitCode(), so a probe that crashes or exits badly after printing "saved" would pass. The drift comes from the copying, so I want one place that owns the whole lifecycle.

I'll make a small Probe struct that holds the QProcess, the output so far and the failure reason. Its constructor does the launch. until(marker) is the old loop, but it now kills the process and waits up to 5000 ms for it to finish before returning false, so no caller can forget. save() writes "go\n", waits for "saved", then requires waitForFinished(5000) and an exit code of 0. That makes the exit check part of every save. I considered keeping waitFor and just adding the kill inside it. But the launch and the "go then saved then exit" sequence would still be duplicated, and the missing exit check is exactly the kind of thing duplication loses. Public members keep the tests simple: they read probe.out and probe.why directly.

As for edge cases, I'm dropping the explicit waitForStarted check. If the binary fails to start, the state is NotRunning with nothing to read, so until reports "ended without" the marker. That still fails clearly. The three failure conditions stay in the same order, and why is set only on failure. Because why is never cleared, a second until after a failure would fail at once, but the tests stop at the first failed QVERIFY2, so that doesn't matter. If save() fails only on the exit code or on waitForFinished, why stays empty and the failure message will be blank. That is something to keep in mind when reading results. The success path of storedFiles used to call waitForFinished(0) after the first marker. That was a no-op wait, so nothing is lost by dropping it.

Beyond the two tests, nothing else should need to change. residentKb stays as it is, and the struct sits in the same anonymous namespace. It's probably worth checking whether any other test in this file starts the probe by hand and should use the struct too.

Once done, the tests should still pin down that storedFiles sees the initial read line and then "x=77 saved", and that the FIFO test leaves the FIFO's fingerprint unchanged. The FIFO test now also pins a clean exit of the probe, which it didn't before. A hanging or runaway probe should end up killed in every path, rather than outliving a failed test.